Card printing should be able to lay a drawing, such as guide lines or text, on each sheet underneath the marks. The printer-listing test fake has to keep working with this, and tests need to see which drawing each print run received.

Today ListedPrinters::cards takes only the printer name. It appends the name to runs and hands back a Forwarding wrapper around the shared surface. The Printers interface is gaining a second argument for the underlay drawing, so every implementation must change with it. That includes SystemPrinters, CopyingPrinters and FakePrinters, and this fake would no longer compile without the new signature.

I want more than a matching signature: the fake should record each underlay in a list that runs alongside runs, with one entry per call. That lets a test check the plain print path, which now passes an empty drawing (it calls cards with {}), and later check a path that passes a real drawing. I keep the whole drawing rather than a flag so tests can look at its contents. This needs Drawing to be copyable for the list. Comparing two drawings directly would also need equality on the type, which I still need to check. The Forwarding surface does not paint the underlay, which is fine here because PainterSurface does that. A test should check that runs and underlays have the same length and that an ordinary print run's underlay is empty.